The table of English-to-Spanish type names in the Spanish help formatter's `make_option_opts` is laid out two entries per line. The lines run past the width the project's formatter expects, and the pairs sit in uneven columns. This makes the table hard to scan and creates noise for anyone running the code formatter. The table should be reformatted to the project style, with no change in behaviour.

Today `make_option_opts` in `SpanishFormatter` takes the base `CLI::Formatter` output and runs it through a static table of regex/label pairs. The table maps TEXT to TEXTO, UINT and INT to ENTERO, FLOAT and NUMBER to NÚMERO, NONNEGATIVE to NO NEGATIVO and POSITIVE to POSITIVO, using `\b` word boundaries. The initializer packs two pairs per line with ragged spacing. Some of those lines, such as the NONNEGATIVE/POSITIVE one, are long enough that the project's formatter probably wants to rewrap them. So this is a layout fix only, not a logic fix.

I'm putting one pair per line, aligned under the opening brace after `kTypes[] =`. That is what the formatter produces for a braced list that doesn't fit on one line. I'm not changing the content, the order or the mechanism. Order still matters: UINT comes before INT, and although `\b` already stops INT from matching inside UINT, keeping the sequence unchanged avoids any question. The regexes, the replacement strings including the `\u00da` escape, and the replace loop stay exactly as they are. No test needs to change. Existing help-output checks should still pass, which confirms the reformat did not alter behaviour.